The updater process test for relative paths also checks that an empty --outdated-app value is refused. It does this by launching the whole updater and reading a captured stderr file. That check belongs with the command-line tests, which already cover empty option values, so it should leave this process test. The process test should then cover only how relative paths resolve against the updater's working folder.

RelativePathsResolveAgainstTheWorkingFolder runs the updater with fWorkingFolder set to fRoot + "/home". It checks that the old bundle was trashed as Hello_old0001.app at version 1.0, that hello-marker.txt appears, and that a log file was written. It then does a second Run with an empty --outdated-app. That run expects exit code 1, the text "mismatched value for option --outdated-app" in records/stderr.txt, and the installed bundle still at 2.0. That second half tests option parsing, not path resolution. It relies on a full process launch and a scraped stderr file for something the command-line tests can assert directly. It also makes this test fail for reasons unrelated to its name.

I'll drop the empty-value run and rewrite the comment so it points readers to the command-line tests for the empty-value refusal. Those tests probably already assert that message and the exit status; I still need to confirm they do before removing this coverage, and add an empty --outdated-app case there if it is missing. What stays here should pin down only relative resolution: the trashed name and version, the marker file, and a non-empty log.